On Windows, the branded kestrow.exe already carries the publisher's icon and a version resource that names the product, but the installer the bundler produces does not. When users download it, Explorer and the UAC prompt show a generic icon and no product name. That looks untrustworthy, especially since the installer is unsigned. The installer should carry the same icon as the launcher, and its version information should describe it as the setup for the product (for example "Set up <product name>"). Names with non-ASCII characters, ampersands and quotes must come through intact.

The WindowsBundle test reads the resources of folder / "kestrow.exe" once, up front, into a vector. A small lambda, ofType, filters that vector by numeric resource type. With it the test checks that the icon image is exactly the publisher's PNG, that there is one icon group, that the linked manifest survives, and that a single version-info block contains the product strings and the fixed file version. Nothing is checked about publisher.installer apart from osslsigncode reporting that it is unsigned. That matches the gap: the installer is not branded at all.

The real work is in the bundling code: apply the icon and a version resource to the installer executable, the same way kestrow.exe is branded. I need to check how the installer is produced, whether it is rewritten after linking or stamped as it is built, and whether the existing branding routine can be pointed at it. For the description I want a different string from the launcher's "Install …" line, so the installer reads "Set up <name>". The manifest should probably stay as the installer was linked, so I won't assert anything about it here.

For the test, I'll change ofType to take the program path and read its resources on each call, instead of capturing one preloaded vector. That lets the same filter serve both executables. It reparses the PE file on every call, but these are test files and clarity wins. The existing launcher assertions then call ofType with a launcher path. I'll move `using namespace kestrow::pe` below the lambda and fully qualify the names inside it.

The new assertions should establish three things. First, the installer's icon image is byte-for-byte the publisher's PNG. Second, there is exactly one version-info resource. Third, that resource contains the UTF-16 text "Set up Jeu é & \"Co\"". That product name exercises a non-ASCII character, an ampersand and double quotes. Escaping or encoding mistakes in the version-info writer would make the search fail instead of passing silently. The unsigned check afterwards still has to pass on the modified installer, so rewriting resources must leave the image loadable by osslsigncode.